In the speaker programmer window, only one transmitter test is remembered at a time. If the stop for transmitter 2 goes unanswered and transmitter 1 is then tested, transmitter 2 is forgotten. It can stay on the air after the window closes and the port goes away. Closing the window should also never send a stop while a read, program or test is still waiting on the unit, because the stop's answer could be taken for that wait's answer. Closing should stop every transmitter whose stop was not taken. It should refuse while a run waits, and it must not let anything else go out during its own stop.

Today the window tracks a single transmitterOnTest_. StopTransmitterTest reads that value and clears it when the unit takes the stop. Starting a test on the other transmitter overwrites it, so if the earlier stop went unanswered, nothing remembers that transmitter. Exit and closeEvent only stop whichever one is recorded. In closeEvent, the stop is skipped when Exchanging() is true, but a program run that is waiting on the unit is not covered by that check. The close then goes ahead without refusing, and its stop goes out inside that wait.

I'll replace the single value with onTest_, one flag per transmitter (index 0 unused). StopTransmitterTest will take the transmitter as a parameter. A new StopTransmittersOnTest will stop 1 and then 2 for whichever flags are still set, and StopBeforeExit and closeEvent will both use it. closeEvent will ignore the event outright when Running() or Exchanging() is true, so a refused close leaves the window open and sends nothing. Otherwise it holds an Exchange around the stops, and the window stays grey while the stops' wait runs, so a Test Tone click sent into that wait goes nowhere. A stop that fails leaves its flag set, so a later close tries again. Per-transmitter flags are better than a list of pending stops because they also cover the case where a transmitter is tested again while its old stop is still owed.

The test should leave both stops untaken by silencing TT02 and TT01, with 2 tested before 1. It then starts a program that hangs on a refused PSS and tries to close during that wait. It checks that the close is refused, that no TT goes out, and that the run does not report "Done !". Next it closes for real while the first TT01 stop goes unanswered, and clicks Test in the middle. The expected sequence is TT01W, TT01W, TT02W, with no transmitter left on the air.